When a user sends a collected sticker (emotion) in a chat, the new message row sometimes appears without the sticker image while it is uploading. The sticker should be visible in the row from the moment it appears, so sending feels immediate and correct.

In onCollectionEmotion I look up the sticker bytes by file path, create a message marked kImageUploading, and attach the bytes as imageData when they exist. Then I call showNewRow before FileMessageManager's uploadFile. The upload is probably what caches the sticker under the message id, and the row probably reads its image from that cache. If so, the row is drawn before that entry exists and comes up empty. Doing the upload call first and showing the row afterwards means the cache entry is there when the row first renders. I leave a short comment so nobody puts the calls back in the old order.

I could instead make the row read imageData directly, but that would change shared row code for one path. The reorder only touches this handler. I still need to check that uploadFile writes the cache synchronously before it returns. I also need to check that it does not look for an existing row and fail because none is shown yet. A test should send a collected sticker and assert that the first render of the row has the image while the state is still uploading.